Many screen tests open by hand-building an empty view controller, showing it alone on the phone, and often resizing the main screen first. That boilerplate is copied across suites. The harness should offer one way to get a blank host screen, optionally at a given size.

Today ScreenHarness offers nothing for this beyond show(), so each suite that needs a bare host writes show(std::make_shared<ui::ViewController>(), Root::Alone). Many also call ui::Screen::main().setBounds with a size and scale 2 first. I'll add a helper to the harness that takes an optional gfx::Size in points. It resizes the main screen at scale 2 only when a size is given, then shows a fresh ViewController alone and returns it. Making the size optional lets tests that keep the current screen size call it with no argument.

This needs <optional> and platform/ui/Screen.h included. The resize must happen before show(), because the suites that resize today do it before showing. The call sites then collapse to this helper. Suites like RXBannerViewTest, which compute their own width or set bounds elsewhere, can keep their setBounds call and use the no-argument form. Existing tests should still pass, since behaviour is unchanged.